The receive windows (the ZIV list and the TDA "Empfang NT" variant) find their "take over" and "assign to customer" actions by looking into a process-wide hook table. This makes them hard to test and hard to reason about. Tests must reset that global before every case, and nothing tells a reader where the buttons' behaviour comes from. I want whoever creates a receive window to hand it these actions explicitly. The window should enable and run the two buttons based on what it was given, so that tests and the main window each supply their own.

Right now TFormEmpfang reads KoraHooks() in three places. UpdateButtons enables SBtClear and BtKundenzuordnung only when the link is idle and the matching hook is set. SBtClearClick and BtKundenzuordnungClick guard on the same hooks, call them with records(), and then reload the grid. The take-over side fills those hooks from a registration function that captures the connection and falls back to the global customer state. So whether the buttons work depends on global setup that happens somewhere else, and the test has to wipe KoraHooks() in init().

I'll give both constructors a const TReceiveActions reference and keep it as a reference member, m_actions. The public constructor passes it through to the protected Variant constructor, and TFormEmpfangPro2 passes it along the same way. I'm choosing a reference over a copy on purpose. The caller owns the actions, and UpdateButtons reads them each time it runs, so if the caller fills in or changes the std::function members later, the buttons follow at the next update. I'll note that in the header. The catch is lifetime: the actions must outlive the window. In the test rig that holds, because the actions are a member of Rig next to the link. Wherever the main window builds these forms, it probably needs to keep its actions alive for as long as those forms exist, and that still needs a look. The forms delete themselves on close, which helps.

On the producer side, RegisterTakeOverHooks becomes TakeOverActions(connection, state) and returns the filled struct instead of writing to the global. TMeasurementTakeOver then takes the customer state as a required reference rather than defaulting to CustomerState(), which removes its dependence on FormGlobal. The include for KoraHooks.h gets swapped for ReceiveActions.h. Any other code that still calls KoraHooks() for these two members needs a check.

For tests, the rig holds an empty TReceiveActions and passes it to newForm. A test should check that with empty actions both buttons stay disabled even when idle, and that clicking them does nothing. It should also check that once the rig's actions are set and UpdateButtons runs, the buttons become enabled and a click calls the supplied function with the form's records and then reloads the grid. The new composedWindows case probably covers how the main window wires this up.